A tiny BMP file with run-length coding can claim a picture of hundreds of megabytes. Its codes end at once, yet the framework's bitmap reader allocates the full picture as long as it stays under its size cap. The imaging library's BMP reader already refuses such files, because a picture can never be larger than its data can fill. The framework's reader should apply the same rule to BMP files and refuse them as cut short. Packed DIBs from the clipboard or from resources should still be read as they were coded, within the existing cap.

Today ReadRlePixels works out the expanded size as RowBytes times height and refuses it only above kMaxRleDibBytes. It takes the data size from sizeImage, or from the bytes left in the stream when sizeImage is zero, and refuses a size larger than what is available. It then reads the coded bytes and assigns the full zeroed picture before decoding. So a header can ask for a large buffer that a hundred bytes of codes could never fill, and we allocate it anyway.

The imaging library already holds the rule and the codings' ratios in its own header. Rather than copy them, I move the rule into a shared platform header, data_bound.h, as PixelsFitData with TDataRatio and kRatioRle8. The imaging header then includes it and keeps only its progress-record refusal, which is PictureFitsData. The framework reader calls PixelsFitData with the picture's width and height, the data size and kRatioRle8, which allows 255 pixels per two bytes. RLE4 uses the same ratio because its counts are also in pixels. A failing check raises drPixelsCutShort, which is the error a short read would give. The existing cap stays in place.

The check should apply only to files, not to packed DIBs, so ReadDibBody passes a flag, fileStart >= 0. A packed DIB probably arrives with a negative fileStart, but I still need to confirm that every caller follows that convention. Tests should cover three cases. A small RLE8 file with huge dimensions is refused. A file whose codes could fill its picture still loads. A packed DIB with the same small data still decodes.